The transport-stream demultiplexer sits in the clip module. That is the home for clip-information parsing, yet the demuxer works on raw stream files and is also used by the IGS menu extractor and the command-line tool. The finder and apply-to-clpi code are also misplaced, since they operate on the whole disc. Because of this, dependencies between modules point the wrong way. Each piece should live under the area it belongs to, so clip stays limited to clip information. Behaviour must not change.

In this file the extract group works out an output file name and then runs a save. It includes "clip/demux.h" and calls clip::chooseDemuxMode, clip::demuxOutputType, clip::demuxOutputName and clip::savePid, and it holds the outcome in a shared clip::DemuxResult. The demuxer does not need clip information to do its job. The CLI's defaultDemuxName falls back to clip name plus PID when no clpi exists, and igs::extractMenu pulls menus straight from a stream. Both show that the demuxer is a transport-stream facility that happens to sit in clip. My plan is to move it into its own ts module, and to move the finder and apply helpers into disc, where DiscLoad already lives.

I will make this a pure rename: same headers, same function signatures, only the namespace and include path change. A forwarding header or namespace alias left in clip would make the move easier, but it would keep the wrong dependency alive and hide stale callers. A hard cut-over lets the compiler flag every call site that was missed. In this file that means changing the include, all four functions, and the shared DemuxResult created before the task runs. The clip-side helpers pidFromText and programRows stay where they are, since they really do read clip information. Other callers that need the same edit include the CLI demux command, the IGS extractor and the clip tab's applyPlayItem. The build files also probably need their source lists updated for the new directories.

Behaviour should not move at all. The demux modes, output-name format, write-then-rename of partial files, and cancellation and error reporting must all stay the same. The existing tests for demux naming and savePid should pass after only their includes and namespaces change. That is what pins down that nothing beyond the location moved.